Every query event that the MongoDB decoder produces carries its own copies of several strings that are the same across a whole connection or are one of a few fixed words: origin, server, user, and the action ("query", "fetch", "close"). The command name is also stored twice, once as the event's verb and once in the pending request state for the reply processors. On busy connections this per-event copying is a measurable cost. Events should stop carrying these redundant copies. Every accessor must return exactly the same text as it does today, and the reply-side logic that depends on the command name must behave as it does now.

Right now each request processor gets its event from ProcessorContext::newEvent, and newEvent copies origin_, server_ and user_ into the event. The processors then assign the action as a string literal, and in one place they build a temporary std::string on the grounds that it is cheaper. processQuery and processCommand also move q.method or q.command into the runningCommand's queryState, after copying the same text into the event with SetVerb. So one command name lives in two strings, and the reply side reads it from queryState::method in processReply's warning lookup and in AdoptUser.

On the event side, the header now has a shared, immutable Peers object and an ActionKind enum. Action() resolves the enum through a static text table, so its return type stays a const std::string&. This file has to move to both. I replace every SetAction string with the matching enum value: kQuery for legacy writes, queries, commands and the custom error query; kFetch for getMore; kClose for killCursors. Origin, server and user no longer need setting here, because newEvent hands out a PeersPtr that is cached on the context. The context drops that cached pointer when setUser runs, when the endpoints are captured in OnRequest, and in clearConnection, so the next event gets fresh values.

For the doubled command name, queryState now has a verbIsMethod flag and a method() accessor. When the flag is set, method() returns a view of evt->Verb(); otherwise it returns an empty view. The Command helper therefore takes a bool in place of the method string. processQuery and processCommand pass true and can now move q.method and q.command straight into SetVerb, since nothing later needs them. The callers that passed no method before (LegacyWrite, getMore, killCursors) keep the default of false. That matters: getMore and killCursors set a verb such as "find" or "kill", but their method must stay empty, as it was, so the reply processors do not treat it as a command name. AdoptUser and the LookupMethod call in processReply switch to calling method(). Comparing the returned string_view against "authenticate" or "saslstart" behaves the same as comparing the old string.

I considered keeping a string_view into the verb directly in queryState. I rejected it because the event is shared and a stored view is easy to leave dangling. A flag plus a lookup through evt is simpler and costs nothing, since evt lives as long as the queryState does. method() now dereferences evt when verbIsMethod is set, so every queryState that calls it with the flag set has to carry a non-null event. Command always receives one here, but I should check the custom error path in the connection state too. It builds its runningCommand by hand, so its verbIsMethod is probably left at the default false, and in that case method() never touches evt.

Ordering needs care. In processQuery the collection is still moved only after the text is built, and the verb is now moved earlier, into the event. The event keeps that verb, so a moved-from q.method later is harmless. AdoptUser runs on the reply, and setUser resets the cached peers. An event that has already been sent keeps the old user, which matches what it would have copied before.

Tests should pin down several behaviours. Action() should return "query", "fetch" and "close" for the matching processors, and an empty string for an event that never had an action set. A reply with warnings after a command should still consult LookupMethod with the command's name. A successful authenticate or saslStart should still update the user seen by the next event, but not by earlier ones. Finally, getMore and killCursors replies should see an empty method().